The MIME benchmark still decodes each message the old way. It calls the body-as-UTF-8 call and indexes Body as a vector of lines. Both are going away now that the viewer builds what it shows through a shared path. The benchmark should measure the same decoding and display work that the viewer, fuzzer and show tool do. It should still report messages flagged as undecodable.

For each file, the benchmark loads the message and calls BodyAsUtf8 to stand in for what the window shows. It counts attachments. It then scans Body line by line for "The original message will be stored as an attachment" and prints the preceding line as the reason. BodyAsUtf8 is being removed from the message class in favour of shownMessage, which produces a TShownMessage. Body is probably no longer a plain vector of strings, since its lines are now reached through lines(). The benchmark therefore has to follow, or it stops building and stops timing the real work. I call shownMessage(message, path), passing the path the same way the show tool passes its file. I take lines() once into a local and run the existing scan over it, starting at index 1 so lines[i - 1] stays valid. The result is kept only for its cost, through (void)shown.

I use the default limits here rather than TShowLimits::none(). The benchmark should time what the program itself shows, while the show tool is the one that wants everything. The new header net/message_text.h has to be included. A quick check matters after the switch: on a corpus with known undecodable messages, the same reported count and attachment totals should come out as before.